Ported dialog code cannot yet do some of the ordinary MFC things it relies on. A page that wants an edit box to handle its own loss of focus has no way to take over that control and receive its messages. Today the focus loss only ever reaches the parent as an EN_KILLFOCUS notification. A window also cannot have a menu whose items arrive as commands, and it cannot report or change its rectangle. We need CEdit-derived objects to take over a dialog control, keeping its place in the tab order. We also need windows to carry a menu and a rectangle, so the ported pages compile and behave as they do under MFC.

Right now CWnd::SetFocus itself decides what losing focus means. If the previous focus owner is an edit or read-only edit with a parent, it sends WM_COMMAND with EN_KILLFOCUS straight to the parent. Nothing goes to the control, so a derived object can never see its own focus loss. I'll move that into a virtual OnKillFocus. SetFocus will send WM_KILLFOCUS, carrying the new window's handle, to the window that lost the focus. WindowProc will turn that into OnKillFocus(FromHandle(wParam)). The default OnKillFocus keeps the old edit-to-parent notification, so the existing page behaviour stays as it is and an override can chain to it.

To subclass a control, the object has to stand in the dialog's control list. That list is ownedControls_, a vector of unique_ptr, and GetDlgItem, CheckRadioButton and controls() all walk it directly. A subclassing object is not owned by the dialog, so I'll add a separate controls_ vector of plain pointers in tab order and point those walks at it. SubclassDlgItem will swap the control's slot for the caller, keeping its position, and hand over the handle, state and control template. It returns FALSE if the object already has a window or the id is missing. The owned original can stay in ownedControls_, but controls_ must no longer point at it.

The lifetime edge cases need care. When the dialog is destroyed, its children are destroyed, and that includes the subclassing edit, so its handle goes away too. The page can then get a fresh window, and DDX_Control can subclass again. A subclassing object can also be destroyed before its dialog. Its DestroyWindow then has to remove it from the parent's controls_, or GetDlgItem will return a dangling pointer. DestroyWindow also clears controls_ and the menu pointer. DDX_Control called twice must not try to subclass a second time, which SubclassDlgItem's FALSE for an object that already has a window makes easy to check.

The menu and rectangle are simple. SetMenu stores a non-owned CMenu pointer, which needs a forward declaration of CMenu here. GetMenu returns it. The test driver can then send WM_COMMAND with the item id and notification 0. GetWindowRect and MoveWindow just keep a RECT defaulting to 640 by 480 at the origin, since the headless layer lays nothing out. I also need guarded WM_KILLFOCUS, WM_SETFOCUS and WM_CREATE values, and a CEdit class to derive from.

Tests should pin down several things. GetDlgItem and FromHandle return the subclassing object, and it sits first in controls(). OnKillFocus receives the control that took the focus, and the parent still gets its leave notification. Removing and re-adding the page makes re-subclassing work. A short-lived subclasser leaves no dangling control. A missing id fails. For menus, commands only arrive once a menu is attached and only for its own items.